When a download is redirected, the request carries the same login and referrer to every hop, whatever host the redirect points at. A user name and password given for one server can then reach another, the referrer (which today may still hold user information from the address) goes to hosts the user never named, and credentials typed in for a server reached only through a redirect get saved as the job's own. Credentials should go only to the scheme, host and port they were given for. The referrer should go only to the host first named, without user information.

Today the transfer hands redirects to libcurl. FollowRedirects turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS, and SetCredentials sets CURLOPT_USERNAME and CURLOPT_PASSWORD once for the whole handle, using basic auth. The callers set CURLOPT_URL and CURLOPT_REFERER straight on the easy handle. The header callback has to guess which head is final: it tracks sawLocation_ so that a 3xx with a Location is skipped while libcurl follows it. So everything set on the handle applies to every hop, and the transfer never learns which address gave the final answer.

The root cause is that while libcurl follows the redirects, I have no point between hops where I can decide what goes out. I could try to adjust libcurl's own redirect-auth options, but that still sends one fixed referrer everywhere. It also cannot hold separate credentials per origin, and it leaves the caller blind to the final address. So I turn following off (FOLLOWLOCATION 0) and loop in Send: each hop is a SendTo(url), which resets the state and sets the URL. It sends the referrer only when SameHost says the hop's host matches firstUrl_, case-insensitively. It picks the credential entry whose origin matches by SameCredentialOrigin, and clears USERNAME/PASSWORD otherwise. After a hop, if following is on, the status is 3xx and CURLINFO_REDIRECT_URL gives a non-empty location, I go again. When hop reaches maxRedirects_ I abort and write "more than N redirects" into errorBuffer_, returning Failed. The last URL becomes effectiveUrl_.

Credentials become a list keyed by the address they belong to. An empty forUrl means the first address. SetCredentials replaces the entry with the same origin, or with the same forUrl, and otherwise appends. An entry with an empty user is skipped when sending, so setting an empty user clears that origin. The origin rules in url_parts fold the scheme families and fill in default ports. So http and mms share port 80, https uses 443 and rtsp uses 554, and a host on another port counts as a different place.

The header callback gets simpler: any head with status 200 or more is final, since each redirect is now a request of its own, and sawLocation_ goes away. Interim 1xx heads still don't end the head. A status that failed to parse (0) also stays not-final, as before.

Other code has to follow. Callers set the URL through SetUrl so that firstUrl_ is recorded, and the download client uses SetReferer with the address stripped of user info. AuthenticateRequest no longer takes a host; it probably passes the effective URL to SetCredentials now, and that still needs a look. Authenticate in the download client gets the target address and reports OnCredentials only when effectiveUrl() has the same credential origin as it, so a login typed in for a server reached through a redirect is not saved as the job's own. ProbeCredentials switches to SetUrl too.

Tests should pin down several cases. A redirect to another host carries neither Authorization nor Referer. A redirect to the same host on another port keeps the Referer but drops the credentials. A redirect back to the first origin gets them again. Credentials set for the redirect target are used only there. Exceeding the redirect limit fails with the message, and a 3xx without a Location is treated as final. effectiveUrl reports the last hop, and a 1xx before the real head is still skipped.